Opening a folder in the main window's folder tree that holds thousands of sub-folders, or one on a slow mount, freezes the window while the folder is read. Opening a folder should no longer block the window. The tests also need a way to hold such reads back, so that late results can be checked.

Today the test fixture always builds the model over the file system's own folder reading. The fixture's childLabels simply loads a node's children and returns them, which works because the view's fetch reads on the GUI thread. The model is moving that read to a worker thread and is gaining a lister argument, so the fixture has to change as well. It should take an optional lister and pass it to the model. When the lister is empty, the model uses the file system's own. The constructor becomes explicit with a defaulted argument, so existing tests that build the fixture without arguments keep working.

Since fetchMore will return before the rows exist, childLabels has to wait for the listing on its way. It must keep serving the GUI thread's events while it waits, because that is where the worker's posted result lands. Tests should pin three things. Right after fetchMore on a folder of thousands, the row count is still zero and canFetchMore is false. The children arrive afterwards, and files and links that lead nowhere are not shown as folders. A held listing released after its node was removed, renamed or refreshed, or after the model itself was destroyed, must not corrupt anything or add the children twice.